The news-check window and the POP-check window each carry their own copy of the same periodic-check machinery: an interval timer, a worker thread, a skip rule for when a notification popup is open, logging, and a stop-and-join on shutdown. Both also read their timing values straight from the global program timing, so a test cannot drive them with short delays. The news-check window should share one implementation with the POP-check window, and it should accept its timing values from the caller.

Today CNewsCheckWnd keeps its own m_noticeOpen callback, m_interval, a std::thread, a WindowTimers, a Job struct, and private NewsCheckThread, ArmInterval and Log helpers. Busy() reads m_state.status. CPopCheckWnd has nearly the same set of members, with PopCheckRecord.busy in place of status. That duplication is the problem: fixes to the shutdown wait or the timer arming have to be made twice. The other problem is timing. The POP destructor reads ProgramTiming() directly, and probably the news side does too, so tests inherit the real delays. I am moving the shared loop into a PeriodicCheck component in net/PeriodicCheck.h. Each window keeps only its worker context and its protocol state, NewsCheckState here, plus a MakeDialogue() factory that produces the per-check dialogue. OnTimer and Busy forward to m_check. The constructor gains a `const Timing& timing = ProgramTiming()` parameter at the end, so existing callers compile unchanged. A virtual base class is the alternative the code suggests, but composition keeps the QObject hierarchy simple.

The order of members matters. m_check's configuration takes references into the window's state (on the POP side, m_record.busy and m_record.stop). So m_state must be declared before m_check, and the destructor must shut down the check before it touches that state. The news .cpp still needs a look to wire its own texts table, timer id and first-check field the same way. Tests should pin down four things. Busy() reflects the worker while it runs. A tick is skipped while noticeOpen returns true. Destruction joins a running worker. A short injected Timing actually governs the first-check delay.